Each window that talks to a Primary or Secondary port has no single object to go through. Nothing yet hides whether a port's bytes travel over a serial line, TCP, TCP on the fixed OIP port, or UDP. We need one port object per logical port. Windows should be able to register for the events they care about, send through it, read its settings, line states and statistics, and save and restore its configuration, all without touching a transport. Without this, every window would carry transport logic and could keep a port open after it goes away.

This header holds nothing beyond its include guard, so there is no declared port object at all. I am declaring the class windows will use, one instance per logical port. The serial work, and later the network work, sits behind it. Everything a window needs goes in the public part, grouped by purpose: binding and persistence, lifecycle, temporary overrides, line states and statistics, observers, settings, and receive-path seams.

The transport choice stays private: an enum of Serial, Tcp and Udp, plus a WorkingTransport helper. The other option the code invites is a transport interface that windows hold directly, but that is exactly the coupling I want to avoid. The implementation I am pairing this with picks Tcp when either the TCP or the OIP flag is set, Udp only when neither is set and the UDP flag is, and Serial otherwise. OpenCommPort then routes to OpenSerial or OpenNetwork. Saved and working copies of the network settings are kept apart, so opening can prepare an OIP connection, using the fixed OipRemotePort of 6666, without overwriting what gets saved.

For observers I want the one-call-per-event names windows expect, RegisterForDecodedData through RegisterForCtsTimeout, each with a matching DeRegister. All of them funnel into private Register and DeRegister calls keyed by CommEvent on an ObserverRegistry. That keeps the bookkeeping in one place. It also lets the constructor install an observer-gone handler that closes the port when no form is left registered, so a window that disappears without deregistering does not hold the port open. The destructor clears that handler before resetting state.

Several edge cases are decided here. The statistics are doubles that saturate at CounterLimit, 4294967295.0. The Count* seams go through AddSaturating, and the counter getters return 0 while the port is closed. The DCD, CTS, DSR, RTS and DTR getters return the cached state only for an open serial port and false otherwise. SetIpResponseInterval raises anything below 1000 to 1000. SetParityStr keeps only the first character, lowercased. A port object never bound to a device leaves its serial settings at zero. The real defaults (9600 baud, 8 data bits, 1 stop bit, parity "n", sync 186, esc 218, and so on) are applied only by InitCommCtrl, which also sets opcodeOffset to 32 for any nonzero ID. The forced-open values start at 9600/8/1/"n" with a TX mode of 1. GetZmodemStatus returns 0 and SetZmodemStatus does nothing. Network keys are read and written only in full-feature mode.

Alongside this I need the implementation file, and it depends on the ObserverRegistry, Prompter and SerialDevice headers. Prompter is taken by reference and is presumably how failures get reported. Any window code that wants the port object will have to include this header. Its register and deregister calls probably need a look, since they must match these signatures and the optional close-port-first flag.

Tests should cover the following. Counters stop at CounterLimit and read 0 when the port is closed. Line-state getters are false when the port is closed or not serial. The response interval is clamped and the parity string normalised. An unbound object has zeroed settings, while InitCommCtrl fills in the defaults and the opcode offset. The transport choice follows the working flags, with TCP or OIP taking precedence over UDP. Finally, when the last observer vanishes without deregistering, the port closes.